When a tube's first tangent points the same way as its up hint (a vertical tube with up along it, for example), the starting frame degenerates. Rings collapse or come out NaN. Such tubes should build a valid frame and render correctly whatever up hint they get.

In add_tube the parallel-transport frames begin with side = normalised(cross(stations.front().tangent, t.up)). If the first tangent is parallel or anti-parallel to t.up, that cross product is zero or close to it. Normalising it then gives garbage, probably NaN or a zero vector depending on how normalised treats a zero length. Every later frame is carried forward from this first side vector, so the whole tube inherits the fault. This is not a rare case: an upright tube with an up hint along its own axis hits it directly.

The fix is to check the squared length of the raw cross product against a small threshold of 1e-8f before normalising. If it is too short, I retry with world Y, and if that is also degenerate (the tangent lies along Y), with world X. A tangent cannot be parallel to both axes, so at least one fallback gives a usable side vector, and I normalise only after that. I keep t.up as the first choice so that tubes which already work keep the same orientation. A test should build a straight tube with up equal to its tangent, and another along Y and along X, and assert that every vertex is finite and every ring has nonzero radius.